Views are gaining layer animations that are timed against a media clock and repainted while they run. Interface tests have no control over that clock today. A test cannot freeze time, step it forward, and check what a layer shows at a given moment, so such tests would depend on wall-clock timing. The test base should give every interface test a clock it can set. Table-driven tests should also get readable case names.

The UiTest fixture already swaps in two services for each test: an InstantAnimator, so animations and delays run at once, and a FixedTextMeasurer, so text sizes are fixed. Layer animations follow a separate kind of time. View::paintEvent now reads currentMediaTime(), passes it to LayerPainter::paintSublayers, and keeps scheduling frames while animatesSublayers(now) is true. That time probably comes from a MediaClock service. Without an override, tests would see a real clock, and results would depend on how long a test takes to run.

I will add a third ScopedService slot that installs a ManualMediaClock, and expose it through mediaClock(), the same way animator() exposes the animator. The clock starts at 100 seconds, not 0, because a begin time of 0 means "now". A test that set an animation to start at time 0 would otherwise be reading "start now" when it meant a point in time. I will write that reason in the comment next to the accessor, and I will widen the fixture's header comment to mention the clock.

Separately, parameterized table tests need a name generator. A small CaseName functor that returns param.name gives each case its own name in the output. It needs the string header. Tests that use the clock should check that an animation shows its start state at the begin time and its end state after the clock moves past the duration. They should also check that the value holds still while the clock is not set.